At start-up the window fetches the scrolling text, three banners, the opening-advertisement count and the balloon message one after another on a background thread. Each fetch is mostly waiting on the network, so over a distant or slow line start-up costs the sum of all six. These fetches don't depend on each other. They should run at the same time, so start-up costs roughly one fetch.

The same holds for the opening advertisement's count and screen. A failure in one fetch must still not stop the others, and the error should be reported as it is now.

Today the background first step of FormCreate loops over the load hooks and runs each through adimCalistir. That helper swallows an exception into ilkHata, keeping only the first, so a failing banner doesn't stop the rest. I want a general helper in the background-work file: it takes a list of TProc, runs them side by side on ArkaPlanHavuzu(), waits for all of them, and returns the first error in list order. The caller's thread runs the first procedure itself. For any other procedure that tryStart can't place, the caller runs it too, instead of blocking on a worker. That matters because these procedures may hand work to the main thread and wait for it, so queueing behind a busy pool could stall.

The shared state (mutex, condition_variable, remaining count, per-slot errors) lives in a shared_ptr captured by each task, so it stays alive until the last task has decremented the count. Each task's error goes into its own slot, and order is fixed by index rather than by finish time. An empty list or empty TProc must not hang. FormCreate then gathers the hooks into a vector and uses the returned error only when the sign-in step has none, which lets adimCalistir go. Tests must stop asserting load order, keep the first and last entries fixed, and prove that all six loads are running at once: each waits until all have started.